Several places that read a file they looked up by path, rather than one the user handed over, can hang on a FIFO or read some other non-regular file. Each should treat such a file as unreadable. Today this check lives only in the status tool's own stat-based helper, and it should apply the same way everywhere.

Right now `read_regular_text` in the status code does its own check. It calls `::stat` on the path, unless `has_nul` is true. If stat succeeds and the node is neither a regular file nor a directory, it fails with "not a regular file". Otherwise it falls through to `tevo_core::read_text_file`, which already rejects directories and missing files. That is a separate stat-then-open, and it lives in just this one tool. Other readers also need the same rule: the template schema and body loaders, the hostname lookup, the render noop comparison, and the default config file. So I'd rather have one shared `read_regular_text_file` in core, and make this function a thin forward to it. The `<cerrno>` and `<sys/stat.h>` includes then go.

The config loader still uses plain `read_text_file` when `--config` was given explicitly, so a pipe from `<(...)` keeps working. A test should pin down four things. A FIFO is refused without blocking. A directory and a missing path still fail. A regular file reads normally. The NUL-in-path case probably still needs a check against the core helper's behaviour.